Non-UTF-8 arguments to the command-line tool, such as `orvex date ...`, are converted to the library's code page anyway. They come out garbled, and nothing reports a problem. The tool should refuse them instead: print a clear message saying the argument is not valid UTF-8 and fail. On Windows it should also read arguments from the real Unicode command line, not from the ANSI argv.

This header declares the Win32 surface that the portable build provides. It has CP_ACP, CP_UTF8, MultiByteToWideChar and WideCharToMultiByte. It has no error-on-invalid-characters flags and no ERROR_NO_UNICODE_TRANSLATION. It also has nothing for reaching the process's wide command line. The tool's main builds its words straight from argv. The date command calls ToAnsi on each text and picture argument and never learns when conversion fails. To refuse bad text, the checked conversion needs a way to ask for strict behaviour and to tell "invalid text" apart from other failures. So I am adding MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS and error 1113. The portable implementation already fails on text it cannot convert, even without the flag, unlike Windows, which would put U+FFFD there. The flag will only set the last error.

For Windows argument reading I am declaring GetCommandLineW, CommandLineToArgvW and LocalFree, plus an HLOCAL typedef over HANDLE. A new CommandLineArguments helper can then split the wide command line and convert each argument to UTF-8, and other platforms probably keep argv. ReadDateArgs goes through a checked ToAnsiChecked and records invalidText. That way RunDate returns kFailure rather than a usage error, since the request itself was well-formed. Tests should check three things: invalid UTF-8 is rejected with 1113 when the flag is set, a lone surrogate fails WideCharToMultiByte, and valid arguments still reach the date commands unchanged.